When a body ends with a table that fills its page, the small paragraph added after it still takes room and can spill onto an extra, empty page. That paragraph should take no space at all, so the document keeps the page count the table implies.

At present, closeAfterTable derives a paragraph style with zero top and bottom margins, a 0.02cm line height and a 1pt font. It then inserts an empty text:p using that style after the last table in the container. The trouble is that even this tiny line needs some height. A table can end closer to the foot of its page than the smallest line, so the paragraph still moves to the next page. Shrinking the line further only narrows the gap and does not close it.

I'll make the paragraph hidden instead, by giving it a text:hidden-paragraph child with condition "ooow:1" and is-hidden "true". I'll keep the tiny style, tightening the line height to 0.01cm, as a fallback where hidden paragraphs are shown. The header comment needs updating to match. The test should wrap the table in a section. It should check that the section's last child is exactly the styled hidden paragraph, and that odf::lastContentChild of the body still returns the section.